The netplay fuzzer spends much of its time on Qt work that has nothing to do with what it checks. Whenever it lets the event loop run, while waiting for the loopback connection or every 256 runs during clean-up, the windows get painted. Label and button text is also re-fitted even when the caption has not changed. Runs should do only the work the fuzzer needs, so it gets through more inputs.

Today the fuzzer pumps Qt in two places. Connect() calls QCoreApplication::processEvents with AllEvents and a 5 ms budget up to 1000 times until the session is connected. CleanUp() calls processEvents() with no arguments every 256th run. Both let pending paint events through, so every top-level window is painted. The fuzzer never inspects pixels. It needs the loop only so the session can take the connection and Qt can trim its caches. I plan to put both calls behind one helper that first turns off updates on each window from QApplication::topLevelWidgets() and then processes events with the same AllEvents/5 ms budget. CleanUp then gets that time limit too. Switching off updates avoids paints while still delivering socket and timer events, which skipping the loop would not.

The same costly work also happens in the dialog code. SetCaption refits text on every call, so it should return early when the caption is unchanged. For that early return to be right, MakeButton must create the button without text, or the first caption would never be sized. A test should confirm the connection is still taken and that captions are sized correctly on their first set and on a real change.